In the card editor, text typed into a list field that matches none of its items is dropped without warning when the card is saved. Saving should refuse with a message naming the value and the field. Separately, an olympiad's level and degree left blank are saved as 0 and reopen showing "0"; they should stay blank.

Today Checker::generic validates list fields only by their chosen item. A list whose typed text matches no item has no choice and passes, so the text is quietly lost on save. I'll add a check for FkList fields: if form.hasChoice(i) is false and the trimmed choiceText is not empty, refuse with "Значение «…» не найдено в списке "…"", naming the trimmed text and d.caption, and focus that field. A list left empty still passes. This only works if the combo keeps the unmatched text instead of clearing it, so the combo matching code has to change as well. A test should set a text that is no item, with spaces around it, and expect the trimmed value in the message.

In fieldValue, an empty text field returns null, but UrOlimp and StepDipl return 0, and 0 is neither a level nor a degree. I'll remove that special case so both save as null. Earlier saves already hold 0, so loading must also show 0 as blank for those two columns on the Svid form without marking the card dirty. Tests should cover saving null, reopening both NULL and 0 as blank, and a card that stays clean.